Several throw statements in the TScenario setters, such as SetMinEnhSize and SetMaxEnhSize, run past the project's line-length limit, and similar over-long throws sit in other sources too. The wrapping differs from what the formatter produces, so reformatting churns these files. The code should match the formatter's style without any change in behaviour or in error messages.

SetMinEnhSize and SetMaxEnhSize each check that the species index lies in 0..SpeciesCount()-1. When it does not, they throw an Error built with WithDetail, using kIndexMismatch plus the setter's name and the SpeciesOf detail. Each throw is a single line that overflows the column limit. The logic is fine; only the layout is off. Other files have throws wrapped by hand, or not at all, in ways the formatter would not choose, and a test file includes message_test_support.h out of the formatter's include order. The fix is to apply the formatter across the tree and take what it produces, rather than re-wrap by hand.

For these two setters, the formatter keeps Error( on the throw line and moves the whole WithDetail call to a continuation line. Nothing else changes: the bounds check, the resize of FMinEnhSize and FMaxEnhSize to SpeciesCount() filled with 0.0, and the assignment. No new test is needed, since behaviour is unchanged. The existing message tests should still pass, which confirms the error text is identical.